The test and benchmark helpers that build data packets are copied into several files. The screen-flow test, the opening test and the benchmarks each carry their own XML packet builder, and the benchmark pulls its tax-line packet from a header of its own. The files also do not follow the project's formatting rules: some functions sit on one line and some lines run past the column limit. I want one shared place for the packet-building helpers that every test and benchmark uses, and the files reformatted to the project style, so later changes touch less code.

The benchmark builds its tax packet with `taxLinePacket(lines, day)` inside `taxPacket`, and that function comes from a header that holds only this one helper. Other test files solve the same problem on their own. The screen-flow test builds the totalizers packet by hand, concatenating `<FIELD>` and `<ROW>` fragments. It also keeps a local `onePacket`. The opening test has its own `packet` function, which leaves out attributes whose value is null. These are three or four builders that make the same `DATAPACKET` shape in slightly different ways, so a fix or a new field width has to be applied to each one.

I am moving these builders into one shared header that the tests and the benchmark all include. In this benchmark the only real change is the include: it drops the single-purpose tax-line header and includes the shared packet header. `taxLinePacket` keeps its name and call, so `taxPacket` does not change. I am not giving the benchmark its own builder. That would just be another copy, and a shared header is what the other test files need anyway. The screen-flow test can then replace its hand-built totalizers packet with a `textPacket` call that takes the field names, the rows and a width.

The rest of this file is formatting only. The one-line bodies of `pgConnection`, the four `BM_setArqCat52_*` wrappers, `recordMean` and `recordPeak` move onto separate lines. Long calls are wrapped at the column limit: `runSetRedZ`, `runLargeCat52`, `setArqCat52`, the `record` string, and the `.arg(...).toUtf8()` chain on the printer JSON. Where `head +` is joined to long string literals, the `+` moves to the front of the continuation line. None of this changes behaviour, but some spots need care. The libpq `values` array is realigned into columns. It must still hold exactly the same 23 entries in the same order, because `PQexecPrepared` is called with a count of 23 and the column order of the prepared insert. The `rate`, `base` and `tax` declarations only move across lines. Adjacent string literals still join at compile time, so the CDS XML that gets written comes out byte for byte the same.

In the other files, the same effort replaces the manual saving and restoring of `Wmb00001` hooks in the tests with a shared override header. It also sends the fiscal process run through the installation's `runLedger` instead of a `QProcess` in the test itself. Those changes are outside this file, but they are part of the same cleanup. The build setup probably needs a look, so that the shared header is on the include path for both the test and the benchmark targets. The old tax-line header can go once nothing includes it any more.

There is one edge case in the merge. The opening test's `packet` skipped null values so that they became null columns. Whatever shared helper replaces it has to keep that behaviour, or the opening tests will quietly change their meaning. Field widths also differ between the callers, 10 in some and 20 for totalizers, so the width has to stay a parameter.

To check the work: the benchmark must still build and run, with the same `taxPacket` output as before. The opening tests must still see absent attributes as nulls. The screen-flow totalizers packet must parse into the same four columns and rows that the hand-built XML produced.